The data layer sources, including their tests, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Initializer lists such as the table-name arrays have uneven spacing. Short empty bodies are spread over several lines. The result is noisy diffs and code that is harder to read. I want these files brought into line with a single project-wide formatting style, with no change in behaviour, so that future edits produce clean, consistent diffs.

The data layer base file has mixed layout. The HandleIsReadable check on sqlite3_prepare_v2 and the sum returned by GenerateRefID both sit on single lines that are longer than the project's width. The GetFileAttributes call in Connect is split across two lines even though it fits on one. The kRecordTables array is packed with irregular gaps. Its companion list of logged tables in the other data layer file is packed with single spaces rather than aligned in columns. The query builders in the Load overloads, the long GetInsertStatement calls, the empty CDataLayer constructor body and a few EXPECT lines in the upgrade test all show the same pattern. The cause is simply that nobody has run one formatter with one configuration across all of these files.

I will not hand-edit the few lines that bother me. Instead I will run the formatter with the shared configuration over every affected file: the data layer base, the loading and statement-building files, and the upgrade test. Wrapping then follows one rule everywhere. String-array initializers come out aligned in columns, and empty function bodies collapse onto their declaration line. Doing this by hand would leave the next edit to reintroduce the drift.

Only whitespace and line breaks may move. SQL string literals must stay byte-for-byte identical, including the odd leading spaces in some Filter arguments such as " WHERE Modified>39598". Argument order and the contents of kRecordTables and kLoggedTables must not change either, because the deletion-log check relies on those names. No new test is needed. The existing suite, including the version-upgrade test, should pass unchanged, and re-running the formatter afterwards should produce no further changes.